The front end hard-codes '/' when it splits paths, strips a source-directory prefix and builds the path to the core program beside the executable. That breaks on a platform whose native separator is different, or which also accepts '/'. Path handling in these checks and messages should follow the platform's separator rules, so that name-length checks, displayed names and finding the core program still behave correctly there.

Three places here assume '/'. TargetNameProblem measures the final component with path.rfind('/'). DisplayName drops a leading '/' after cutting the source root from a file name. StartCore builds the core program's path as ExecutableDirectory() + "/" + kCoreProgramName. On a system with backslashes, or with both separators, the name-length check would measure the whole path, the displayed name would keep a stray separator, and the core path would be built with the wrong joiner. Other files are moving to a shared IsPathSeparator and LastComponentStart, so I use those here instead of patching each rfind with an extra character. The result is one rule for what counts as a separator.

For the core program I join with std::filesystem::path's operator/, which puts in the native separator and copes with a directory that already ends in one. LastComponentStart returns 0 when there is no separator, so a bare name is counted in full, as before. Tests should pin that down: the name length of a bare name and of a nested path, a root-prefixed display name losing exactly one leading separator, and the core path still coming out as directory/name.